The word counter reads only the slides' own text frames and tables. Translators and reviewers who quote on a whole deck also need other content counted: speaker notes, text inside groups, SmartArt and charts, and reviewers' comments. Some also want hidden slides left out. Today none of this can be asked for. The command line should offer options for each of these, plus --all for the four together. The options should work both for counting and for --dump-text, so the dumped text stays exactly what is counted. The help text should describe the new options.

Right now the command-line front end has two paths that read a presentation. DumpText calls ReadPresentationText on the path. The counting side's ReadAndCount does the same and passes only an ignoreCase flag to CountPresentationText. Neither can be told to read anything beyond the default content, and the help text says --dump-text prints the text "exactly as it is read".

The extractor is gaining the ability to read more. It can now read the notes pages' slide list by recInstance, along with slide and notes ids, and top-level groups of any sheet. I want one carrier for these choices, a ReadScopes value stored on CountOptions, so the option parser fills it once and both commands consume it. DumpText takes the scopes and builds its text with PresentationText(ReadPresentation(path, {scopes}), scopes). The counting side wraps the same expression in ReadCountedText, and ReadAndCount takes the whole CountOptions rather than a bare bool. I considered threading four separate flags through each call, but that would let dump and count drift apart. Sharing the exact expression keeps dump output identical to what gets counted, which is why I reword the help to "as it is counted". Because ReadScopes is a field of CountOptions, which keeps its defaulted operator==, it must be comparable too.

The usage text needs the five flags in both synopsis lines, since --dump-text accepts them. --all needs a line saying it means all four. The parser in CliArguments presumably has to learn these flags and fill arguments.options.scopes; that still needs a check, as do the ReadScopes defaults, which should give today's output when no flag is given.

Tests should pin down a few things. With no flags, both counting and --dump-text should behave as before. --all should set all four scopes. --dump-text with a scope should print exactly the text the counter tallies under the same scope. In parser tests, flags placed before --dump-text should reach the scopes.